The document object has no way to reach the parser's state while content is being built. It cannot see the current property stack, the style sheet in effect, or whether parsing is inside a no-break element. Code working from the document needs that context to lay out content correctly.

ThtDocument derives from TCell and already carries per-parse state such as FirstBaselineRequest, TooManyLinks and PageNumber. It holds nothing about the parser's property stack or style list, and nothing records whether the parser is in a no-break region. Code that only has the document therefore can't look up the properties or styles in effect. My plan is to keep non-owning pointers on the document: a TPropStack* and a TStyleList*, both defaulting to nullptr, plus a NoBreak flag defaulting to false. Forward declarations of both classes in the header are enough, since only pointers are stored, so the header gains no new includes.

The owner of the stack and the style sheet has to assign these pointers when parsing starts and clear them when it ends, so nothing dangles. That owner is probably the parser or viewer, and I still need to confirm which. Every reader must handle nullptr, which is the state when no parse is active. NoBreak also has to be set and reset as the parser enters and leaves no-break elements. A test should check that a new document starts with null pointers and NoBreak false, and that they match the parser's objects during a parse.